Evaluating a surface on a grid of parameters is much slower than it needs to be. Every grid point redoes the whole window sum on its own, even though all the points in one grid row share the same v basis and the same rows of the control net. I want grid evaluation of surfaces to reuse that shared work. The results must still match single-point evaluation exactly, bit for bit. That has to hold for rational and non-rational surfaces, the bicubic case, unsorted parameter lists, and nets with many columns. Callers compare grids against points and rely on that equality.

Today `EvalGridOnGeometryGivenNubValsM` walks the grid one point at a time. For each point it takes that point's u and v tables and spans and forms the full (p+1)×(q+1) window sum, in the same way `EvalPointOnBspline` and `EvalPointOnRBspline` do. `EvalGridOnGeometryM` builds those tables, spans and basis values once for all points through `EvalNubValsOnGridM`, hands them to that function, and frees them. So the basis work is already shared. The contraction against the net is not. Every point in a grid row repeats the same v-direction sums over the same control rows.

The fix is to go row then column. For each grid row I contract the net down its columns with that row's v basis, once per v order the requests need, and I do it for all `NumCtrlU(obj)` columns at once. Each point in the row then only sums its u window of those column results. I could instead contract along rows first, or hoist more of the work. I stay with columns first because the point evaluator sums in that order, and matching it is what keeps the values identical. The u sum has to copy the point evaluator's grouping as well. For the non-weighted bicubic case that is the paired form (p0+p2)+(p1+p3), and ordinary left-to-right order everywhere else. x,y and z,w ride in two-lane vectors (`nubkernel::BasisPair` under GCC, a plain struct otherwise). Lane-wise IEEE arithmetic gives each coordinate exactly the scalar result. The pairing choice still needs a look against the point evaluator on non-GNU compilers, because the point side's pairing probably depends on the compiler.

Rational surfaces need the quotient rule, which reads homogeneous sums of lower orders. For a mixed request (a,b) that is every (i,j) up to it. For a pure request it is only that direction's lower orders. So I first plan which (u order, v order) pairs to compute. I form the weighted column sums, with the weight as the fourth value, then the homogeneous window sums. For each request I lay them out the way `EvalPointOnRBspline` does, with dim+1 values per entry and dim 3 for mixed requests. Then I call `ApplyQuotientRule`. Order zero is just the three divisions by w.

Several cases fall back to the existing per-point loop: curves, degrees that `nubkernel::DegreesOk` rejects, negative orders, and a rational object without weights. A request with du+dv above `kMaxOrder` gets no output slot and is skipped. Output is three doubles per slot in request order, with z set to 0 when there is no Z, which should match what the per-point loop writes. The column results live on the stack for up to 128 columns. Past that, the entry that receives precomputed tables falls back to the per-point path. `EvalGridOnGeometryM`, which owns its allocations, takes the column buffer from the heap instead. If that allocation fails or `KernelFailed()` reports failure, it returns -2 and evaluates nothing. It frees the buffer together with the tables and spans.

Both grid entry points change. `EvalGridOnGeometryGivenNubValsM` tries the new path first. `EvalGridOnGeometryM` calls the new path directly with its heap buffer when needed, and falls back to the per-point function otherwise. The point evaluators stay as they are. Another file's first-derivative routine uses a similar shared contraction, but that is separate work.

The test that checks grids against single points with decreasing, unsorted parameters should gain a variant that is rational, bicubic in v, and 140 columns wide. That is wider than the stack limit, so it exercises the heap buffer and the weighted path together. The existing variants already cover degree-2 v, rational, and bicubic. Every value should be compared for exact equality, not tolerance, because exact equality is the property the ordering is designed to keep.